Several test files each set up their own file-size limit to make writes fail as on a full disk. One is a local class, one is a variant of it, and two set and restore the limit inline. Each setup restores things differently, and an assertion failure in the inline ones leaves the limit lowered. The tests should share one dependable way to do this.

Right now this archive-writing test file defines its own FileSizeLimit under Q_OS_LINUX. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit and restores both in its destructor, but it never checks whether setrlimit worked. The text-edit page test has a near copy that records success in set() but leans on ignoreFileSizeSignal() and never restores the signal handler. The editor-page and drag-drop tests do the same work inline. If an assertion returns early there, the limit and the ignored signal leak into later tests.

I'm moving one class into the shared failing_writes support header, next to runWithFileSizeLimit. It records whether setrlimit succeeded, restores both the limit and the handler, and is non-copyable so a copy can't restore twice. Its comment explains why some work can't use the forked-child helper: pages paint progress windows, and a forked child can't paint. This file then drops its local class and includes the header. The inline tests become scoped blocks that assert limit.set(). The tests' own expectations stay as they are.